The status decoders in the monitor are named only after poll step numbers: DecodeStep2, DecodeStep4, DecodeStep6, DecodeStep7 and DecodeStep8. The one exception, DecodePvSvStep, says nothing about the output levels it also reads. To find out what a step decodes, a reader has to open each body and follow the model branches. The parameter panel decoders have the same problem. I want each decoder named for what it decodes, with a short note saying which step it serves and what it reads for each model. Behaviour must not change. This matters because the step numbers mean nothing to anyone maintaining the polling code.

Right now DecodeStatus switches on state.PollStep and hands off to a decoder for each step. Step 2 goes to DecodeStep2, steps 3 and 5 share DecodePvSvStep, and steps 4, 6, 7 and 8 go to DecodeStep4, DecodeStep6, DecodeStep7 and DecodeStep8. Any other value does nothing. The names only repeat the case labels, so the switch reads as a table of numbers that points at functions named after the same numbers. Neither side says what comes back in each answer.

Each body shows what it handles. For model A, step 2 reads the input voltage, PV status and auto-tune state. For model B it reads the output mode plus the communication-write and program flags, and for model C the output kinds. Steps 3 and 5 read PV and SV and, for models other than A, the output levels. Step 4 collects the lamps, the change flags, the firmware version, the program flag, cold junction and voltage. Step 6 collects the lamps, the change flags, the run and auto-tune states and the diagnostics values. Step 7 only acts for model C when word 0 is present, decoding the security level and key bits through DecodeSecurityWord. Step 8 reads the program status of a slot that is running a program. From those contents the names follow: DecodeOutputSetup, DecodePvSvOutputs, DecodeDeviceState, DecodeRunState, DecodeSecurityState and DecodeProgramStatus.

I could drop the step numbers completely, or I could replace the switch with a lookup table keyed by step. A table would change the structure, and steps 3 and 5 already share a fall-through case. For a naming fix that is more churn than the job needs. Instead I keep the switch exactly as it is and put a short comment above each decoder naming its step or steps and what it reads. That keeps the link to the poll sequence for anyone tracing the protocol, and the identifier now carries the meaning. The comments have to match the bodies, including the per-model differences, or they will mislead the next reader.

The signatures stay the same. DecodeProgramStatus still takes an index rather than a slot, because it looks the slot up through SlotAt. DecodePvSvOutputs still takes no selected flag. The early returns stay as they are: the model check and the word 0 check in the security decoder, and the word 0 check in the program status decoder. Case order in the switch, including case 4 after the 3/5 fall-through, should not change. A pure rename should change nothing else.

The parameter panel decoders have the same naming problem, so I rename them alongside: DecodeLockAndDecimalPoint, DecodeAlarmModesAndUnit, DecodeControlSetup, DecodePidTerms and DecodeLimitsAndSetValue, each with a matching step comment. Their dispatch switch in DecodeParameterStep also needs updating. I still need to search the project for any other caller of the old names, such as tests, declarations in a header, or logging that prints function names. These functions probably have internal linkage, but I should confirm that before assuming nothing outside refers to them.

The behaviour is unchanged, so any test should pin down that it stays unchanged. For each poll step 2 through 8 and each model, feed a known set of words to DecodeStatus and check the resulting DeviceSlot fields and view updates. Include step 7 with a model other than C, and with word 0 missing, to confirm nothing is touched. Include an unknown step to confirm the default branch still does nothing. If such tests already exist, they should pass without edits after the rename.